Deciding whether a value starts with a plain "$name$" reference to a variable is spelled out by hand in three places: the set-tag extension plan, the extended-variable fast path and the only-reference fast path. The copies have already drifted. Only one enforces the reference-name length limit, and only some reject an empty name. All three should follow one rule, so the fast paths agree with how a reference is actually read.

`SetPlan::PlanExtension` repeats a long condition: a non-empty target, `$` then the target then `$` at the start of the value, no leading `+` or `#`, and none of the characters in "[($ \r\n\"". `ExtendedVariable` has the same check plus its own conditions. `OnlyReference` adds `kMaxReferenceName` but skips the empty test. I'm moving the name rule into `IsPlainReferenceName`, and the prefix rule built on it into `BeginsWithReference`, both next to the substitution code. The forbidden characters come from `IsNameEnd`, so the fast paths stop where the real parser stops. I still need to check that `IsNameEnd` covers the same set as the old literal string. Each caller keeps its own extras: `name->Literal()` and `kMaxNameLength` in `PlanExtension`, and `escapeValues` and tracing in `ExtendedVariable`. While here, I'm dropping `scope_`, which is only ever assigned.

Tests should cover an empty name, names at and one past `kMaxReferenceName`, and `$+`/`$#` names. They should also cover names containing each character that ends a name, and a value that is exactly "$name$", which leaves an empty remainder.